Some short statements in the benchmark and helper code are split across lines with no need. A for-loop with a one-statement body takes two lines, and a parameter list wraps early. That clashes with the layout the formatter is meant to produce. Bring these spots into line with that layout, changing no behaviour, so formatting checks and reviews stay quiet.

In BM_CatalogueLookup the benchmark loop is written as `for (auto _ : state)` with the DoNotOptimize call of javadoc::loadTxt on its own indented line. The same pattern appears in lookUp's constructor and method loops and in BM_WarmLookupJTable. The completeSearchName signature also wraps name2 onto a second line even though the whole list fits on one. That wrapping probably comes from an older or differently configured formatter run. I want short single-statement loop bodies on the loop line and the signature unwrapped, following what the formatter now wants. I won't do it by hand-editing to a personal taste.

This is whitespace only. The loop bodies, the arguments passed to loadTxt, and the BENCHMARK_CAPTURE registrations stay exactly as they are, so benchmark numbers must not move. There is nothing new for a test to pin down. The real check is that everything still builds and the formatter reports these files as clean. I should also look over the rest of the tree for the same split-loop pattern, so I don't leave a mix of styles behind.